A database file whose header byte that gates writing has been damaged opens without complaint. The integrity check passes, SQLite quietly gives a read-only connection, and every later write fails. The store should treat such a file as damaged, so the usual recovery replaces its content. A file that is read-only only because of its permissions or its mount must not be mistaken for damage. Deleting a database should also clear the scratch and moved-aside files that killed salvages leave in its folder, so they do not pile up.

Today `openAndValidateDatabase` closes any prior connection, makes the folder, opens the file, excludes it from backup and then calls `validateDatabaseWithError`. The salvage path is moving to writing the fresh database over the file in place, and it probably needs a connection to that file without the validation step. So I am splitting the open into `openConnection`, which ends by returning true, and keeping `openAndValidateDatabase` as that open followed by validation. The other callers still need a look to confirm nothing depended on the old shape.

The missed damage comes from the header's write-version byte at offset 18. When it is above 2, SQLite opens the file read-only instead of failing, and the validation query still succeeds. After a valid result I check `sqlite3_db_readonly` on "main". A read-only connection alone proves nothing, because a file without write permission or on a read-only mount gives the same, so only then do I read the first 20 header bytes and test byte 18. I read through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a descriptor of my own would drop the POSIX locks SQLite holds on that file in this process. If the file pointer cannot be had, or the read fails, I report no damage rather than guess. The error carries `SQLITE_CORRUPT` in its context, so it should count as damage and not as a transient failure, and the connection closes as for any failed validation.

`closeAndDeleteDatabase` also needs to call `removeLeftovers(true)` after removing the file and its companions, so "-salvage-" scratch files and older "-damaged-" files go with it. Tests should pin down four things: a file with byte 18 raised opens as damaged and gets recovered; a healthy file made read-only by permissions is not flagged; existing locks survive the header read; and deletion clears the leftover files.